A final render's smoothing already hands pyramid level 1 back to the system row by row as its tiles finish, but level 2 stays resident until the run ends. On large photos that memory is wasted at the point where peak use matters most. Level 2 should be given back the same way, behind the tiles, without changing a single output pixel. This must hold for any number of workers, for either tile order, and for pictures of odd sizes. After the run, both levels should read as zero. The test covering level 1 should be widened to cover both levels.

Today `Prepare` calls `PrepareLevelOneRelease` when `recursionScaleShift` is 0. That builds a single `CLevelRowRelease` for level 1, with a reach of `kLevelOneReach`, which is 16, the recombination margin plus room. `SetGivesLevelRowsBack(false)` resets only that one release. Level 2 is also read per tile, but nothing ever gives its rows back. The current test, `GivingLevelOneBackChangesNoPixel`, checks pixel equality and then probes only level 1 for zeros.

I want a second release for level 2 next to the first, built from the same `CLevelRowRelease` machinery rather than a new mechanism. Freeing level 2 wholesale once the run ends would be simpler, but it does nothing for the peak, which is the whole point. The catch is reach. A tile smooths level 2 over its whole extent, using the widest border of its buffers, so it reads further into its neighbours than the level 1 recombination does. The reach has to be larger, and I'll pick a generous value so no tile's read lands on a discarded page. The preparation should handle both levels uniformly: work out once whether we give anything back (level 0 source, flag set), fetch levels 1 and 2, and refresh or reset each release. The flag setter must reset both releases.

The release's page bookkeeping needs a look too. Previously the first rows and the later rows were discarded as separate page ranges. A single `releasedUntil` address was enough for that, but it can leave or repeat partial pages once the first rows join later. It is cleaner to track the discarded range as a from/to pair and discard only what lies outside it. I'll also reword the test-only accessor comments to match.

The test, renamed `GivingLevelsBackChangesNoPixel`, should pin down three things. Output must equal a run that keeps the levels, across 1, 3 and 8 workers and both tile orders. The middle row of every tile of level 1 and of level 2 must read zero afterwards. Failure messages must name both the level and the tile. At 745×601 with tile size 256, level 2 is probably too small to span several tiles with whole pages to free. So I'll grow the pictures to roughly 1100 square, keeping them odd or mixed in parity, and raise the size argument to 384 for both the kept and the given runs, so they still match each other.